The two platform halves of clsDateTime each carry their own copy of the same logic: the proleptic Gregorian day arithmetic (leap years, month lengths, converting dates to day counts and back), DecodeDate, DecodeTime and DecodeDateTime, and the part of SetAsString that reads YYYY or YY, MM, DD, HH, NN and SS out of text by format. A fix made in one copy can be missed in the other, so the two platforms can quietly drift apart. Each of these pieces should exist once and be used by both platforms. Observable behaviour must stay exactly the same.

This half of clsDateTime sets up its own calendar arithmetic in the anonymous namespace. IsLeapYear feeds DaysInMonth, and DaysFromCivil and CivilFromDays convert between a date and days from 1970-01-01, which is how kOriginDays for 1899-12-30 is found. After that come the three Decode methods, which are only thin wrappers over GetFields. Then SetAsString has an inline lambda that finds each upper-cased code with Pos and takes that many characters of the text at the same place. The POSIX half has the same IsLeapYear, DaysInMonth and DaysFromCivil, the same three Decode methods, and the same parsing block. So the duplication is real and word for word.

None of this code depends on the platform. The platforms differ only in how a value maps to fields: an 1899 origin here and a 2001 epoch on POSIX. The pieces above sit on top of that mapping, so it makes sense to lift them out. The pure day arithmetic goes into a shared Calendar header. I pull in DaysFromCivil, DaysInMonth and CivilFromDays with using-declarations, so the call sites stay unchanged. The POSIX side only needs DaysFromCivil and DaysInMonth. Neither half calls IsLeapYear directly, so it can stay an internal detail of the calendar code.

The Decode methods and the text parsing belong to the class, not to the calendar, so they go into a new shared source file. The parsing becomes a static member, ReadCodedFields, declared next to SetFields. It takes the text, the format and a fields pointer and writes only the fields whose codes it finds. I prefer this to a free helper because it works on stcFields, a class type, and keeps that type out of a wider interface. I keep the starting fields outside it on purpose. This half starts from ClockFields, while the POSIX half starts from SetToNow and GetFields. Each platform keeps its own way of getting "now", and only the shared reading step moves.

The behaviour has to stay exactly the same. Pos is one-based and returns 0 or less when a code is missing, and a missing code must leave the field alone. An empty SubString, when the text is shorter than the code's position, must also leave the field alone. YYYY takes priority over YY. A two-digit year above 49 maps into the 1900s, and 49 or below maps into the 2000s. The Decode methods still fall back to a default stcFields when GetFields fails, and they still floor the seconds. One more point: kOriginDays is still computed during static initialisation by calling DaysFromCivil. That is fine whether the calendar functions are inline in the header or defined elsewhere, because they depend on no other static object.

Other things need to change along with this. The class header needs the ReadCodedFields declaration. The new shared source file has to be built on both platforms, and the build lists for each platform still need a look. The Calendar header and its definitions have to provide exactly the names both halves now import. GetAsSeconds and the rest of this file do not change. I also need to check that nothing else in either half still calls the removed local IsLeapYear.

Tests should pin down the unchanged behaviour on both platforms. Date-to-days and back should round-trip at 1899-12-30, at 1970-01-01, around 29 February in leap years and in 1900 and 2000, and for negative day counts. DecodeDateTime should return the defaults for a value that has no fields. SetAsString should be tested with YYYY formats and with YY formats, using 49 and 50, with codes missing from the format, and with text too short to reach a code, checking each time that the untouched fields keep their starting values.